The platform tests for window focus, windows, messages and controls only build against our Linux user-interface substitute. They hand `u"..."` literals straight to the wide Win32 calls and reach into the substitute's internals. Against the real Windows headers, `WCHAR` is `wchar_t`, not `char16_t`, so these calls fail to compile. We want the same tests to build and run on Windows as well, so we can check the substitute's behaviour against the real thing. Tests that only make sense for the substitute, such as paint pacing, should be skipped there.

The focus test file passes `char16_t` literals directly to `SetPropW`, `GetPropW`, `CreateWindowExW`, `UnregisterClassW` and the `lpszClassName` field of `WNDCLASSEXW`. This works today because our substitute defines the wide character type as `char16_t`. On a real Windows build, `LPCWSTR` is `const wchar_t*`, and a `const char16_t*` does not convert to it implicitly. So the `Remembering` procedure and the two tests that register `Remembering` and `KeepOpen` fail to compile there.

The neighbouring test files are taking the same path. Every string going into a W API is wrapped in `W(...)`. Every buffer coming back, before it becomes a `std::u16string`, is wrapped in `U(...)`. These helpers probably live in the shared test support header. On Windows they probably reinterpret the pointer, since `char16_t` and `wchar_t` are both 16 bits there; on Linux they are probably pass-throughs. That still needs a look before I rely on it. I want to keep `u"..."` as the spelling so the literals stay readable and identical on both platforms. The alternatives would be `L"..."` or `TEXT(...)`, but those would break the substitute, where `WCHAR` is `char16_t`. A per-call `reinterpret_cast` would just be noise.

In this file the edits are mechanical. The `RT_Focus` property name in the `WA_INACTIVE` branch and in the restore branch both get wrapped, and so do the class names at registration, creation and unregistration. The window titles `app` and `caption` get wrapped too. The `CreateWindowExW` calls become longer, so I let the formatter rewrap the argument lists. `MakeChild` and `SimUser_Focus` already take or return our own types, so they stay as they are. The property name has to be the same string when it is set and when it is read back. Wrapping both uses the same way keeps that lookup intact.

Elsewhere, the messages file needs its paint-pacing test and the `threadSeconds` helper behind `#ifndef _WIN32`. That test uses `clock_gettime` and relies on the substitute pacing paints to display frames, while Windows paints whenever the queue is empty. The controls file must stop including the Linux user internals unconditionally. The `paintedOf` helper there reads substitute-only fields, so it either moves under the same guard or is removed. I should also check for any other tests in the tree that pass bare `u""` literals.

No behaviour changes, so the existing assertions are the test. On the substitute, focus must still come back to `second` after the app deactivates and reactivates, and the caption-button test must still see no `WM_CLOSE` reach the window procedure. The real payoff is that the same file compiles against real Windows headers, and the same expectations hold there.